The host's COM registration services only record their arguments and return a canned result, so a component's DllRegisterServer never actually gets its class into HKEY_CLASSES_ROOT. They should really register and unregister one in-process class per call. That means writing the CLSID key, ProgIDs and type library, replacing an earlier registration cleanly, sparing a ProgID that another class has since taken over, and refusing bad arguments with proper HRESULTs. The array side also needs proof that very deeply nested arrays are freed, and a way to make a chosen allocation fail so out-of-memory paths can be tested.

Today ytRegisterServer and ytUnregisterServer take nine and three 32-bit arguments, pack them into an array and hand them to Record, which logs the call and answers whatever was set with ytHostSetRegistrationResult. Nothing reaches the registry. A component whose DllRegisterServer goes through varcon therefore reports success but cannot be created by CLSID or ProgID afterwards. I want both entry points to do the real work against HKEY_CLASSES_ROOT. Each argument stays a 32-bit value, with pointers passed as such, so the signatures and existing callers keep working.

Registration writes CLSID\{clsid} with the description as its default value. Under it go InprocServer32, holding the module's full path and an optional ThreadingModel, then ProgID, VersionIndependentProgID and an optional Programmable key. It also writes both ProgID keys with CLSID and CurVer. A type library index of 0 means no TypeLib key at all. The subtle part is registering the same class a second time. I could just overwrite values in place, but a stale ThreadingModel, a Programmable key or the old versioned ProgID would then survive. So a second registration has to remove what the first one wrote before it writes anew: the old CLSID subtree, and the old versioned ProgID key that the previous ProgID value names. The test pins this down. After re-registering with no threading model and "CorvexHostTest.Server.2", ThreadingModel must read as missing, Programmable must be gone, "CorvexHostTest.Server.1" must be gone, and CurVer must name ".2".

Unregistration follows the ProgID and VersionIndependentProgID values stored under the class key. It deletes a ProgID key only while that key's CLSID still names this class, because another class may have taken the name over and must not lose it. Then it deletes the whole CLSID key. Finding nothing to remove is not a failure, so a second call with a null module answers S_OK. The test forces the takeover case by rewriting CorvexHostTest.Server\CLSID before unregistering, and it cleans that key up itself afterwards.

Argument checking must come before any write, because a refused call should leave nothing behind. That covers a null module or clsid, an unknown flag bit (2 here), a non-zero reserved value, and a ProgID over the 39-character limit; the test's long ProgID is forty characters. All of these answer E_INVALIDARG, 0x80070057. For unregistration, a null clsid and a non-zero type library index with a null module are invalid too. A type library that cannot be loaded answers SELFREG_E_TYPELIB, 0x80040200. The test executable has no TYPELIB resource, which makes that failure easy to trigger. What was written before the failure stays, so the test calls ytUnregisterServer afterwards and checks that the class key is gone.

On the array side I want two further guarantees. The first is that a chain of 200000 alternating cell and struct wrappers can be passed to kaDestroyArray without running out of stack. The destroy path is probably recursive today and needs a look, and it likely has to become iterative. The second is a test hook that makes the k-th allocation from now fail, together with a counter of allocations. With it I can show that kaCreateDoubleMatrix makes three allocations (header, dimensions, data), returns null when the second of them fails, and has counted two by then. Only that one allocation fails, so the next matrix adds three more. Setting 0 disarms a pending failure, and plain kaCalloc still works after that.

Beyond the tests, the header comment needs a full account of both calls, their arguments, the keys written and the HRESULTs. The registration code needs olectl.h and oleauto.h for the SELFREG codes and LoadTypeLibEx/RegisterTypeLib. The demo component's module probably registers its classes through varcon now, so it should be checked against the new behaviour.